When a modal dialog opens, keyboard focus should land on the first edit field the user sees, meaning the first one created. Today a later field can get focus instead, so the user has to click or tab before typing.

RunModal currently walks dialog.controls_ and focuses the first enabled Edit or MultiEdit it meets. That container is keyed by control id, so its order is probably id order, not the order the controls were created. When ids are not given in layout order, a field further down the dialog gets focus. The Ctl kinds are the right test, but the walk order is wrong. Qt already keeps children in creation order, so I will walk dialog.findChildren<QWidget*> with Qt::FindDirectChildrenOnly instead. I will detect edits with qobject_cast to QLineEdit or QPlainTextEdit and still skip disabled ones.

Direct-children-only also keeps out the line edit inside an editable QComboBox, which is nested inside the combo and not a direct child of the dialog. However, it assumes every edit control is parented directly to the dialog. I still need to check that no controls are placed inside container widgets, or they would be missed. A test should build a dialog where an edit with a higher id is created before one with a lower id, and check that the earlier-created edit has focus once the dialog runs. A disabled first edit should pass focus to the next one.